The group-tree pages (the contact list among them) have no way to search. To reach a record, the user has to expand groups and scan the tree by eye, which gets slow once there are many records. The wanted behaviour is that Ctrl+F on such a page opens a find box over the same records the tree lists. Choosing a hit should open that record in the tree exactly as clicking it would. The results should stay current after the user saves, renames, deletes or imports records, so a search never shows stale or missing entries.

Today GroupTreePage builds its tree, the tree's context menu and the record card, and opening a record happens only through the tree. GroupTreeBuilder::locate finds a member by its label. That does not work for search results, because labels such as names can repeat within a group. So I want a locateMember that matches on the member's data (tree.memberData) instead. Opening a hit then works from the group code plus that key. When the key is numeric the record id is the key. Otherwise the box reads the key value by id.

I make the find box optional, driven by a findSource in the page spec, and only pages that set it get one. I register Ctrl+F as a QShortcut owned by the page, not the tree. That way it fires while focus is elsewhere in the main window, for example in the navigation list, and only while this page is showing. A record that reaches the database by import or sync can be missing from an already-filled group. So if locateMember fails, I clear the builder, reset the record view, rebuild the tree and try once more. Redraw is suspended for that stretch, and focus goes back to the tree at the end.

Keeping the index fresh is the harder part. showAdded runs after imports, and there a full reload of the box is simplest. For save and delete I want to refresh only the affected ids. A rename changes the key, so the ids found under the old key (getItemOriginal) must be collected before the write and those under the new key (getItem) after it. For a delete, the key may name nothing afterwards, so I collect the ids beforehand. storedIds returns nothing while the box has not been built yet, since there is no index to update. It also returns nothing for a null key. The save and delete paths then call refresh with the collected ids.

Tests should cover several cases. Ctrl+F opens the box only on a page that has a source. Choosing a hit selects the right member even when labels repeat. A record added behind the tree's back still gets located. After a rename, the find box finds the new name and not the old one. After a delete, the record is gone from the results.